The settings dialog exposes its widgets as public members with generic designer-style names such as CheckBox1, DBEdit1, DBMemo1, Edit1 and Edit2. Each one needs a comment to say what it holds, so tests and other callers are hard to read. Give the members names that say what they hold. Keep the widgets' object names exactly as they are, so saved window state and lookups by name keep working.

In the header, the settings dialog has eleven public widget pointers. Apart from btnOK and btnMegsem, each carries a numbered generic name plus a trailing comment: CheckBox1 is full screen on open, DBCheckBox1 is vanbelep, DBEdit1 is mlaphatid, ComboBox1 is the printer, DBEdit2 is figynap, DBMemo1 is mlapmegj, Edit1 and Edit2 are FormatDb and FormatFt, and DBCheckBox2 is a5munkalap. The tests reach into these members directly, so a line like typeText(dlg.Edit2, ...) says nothing about which field it edits. I rename them to fullScreen, loginRequired, dueDays, printerName, reminderDays, workOrderNote, quantityFormat, moneyFormat and a5WorkOrder. The comments now just note the backing column or the local setting. I leave btnOK and btnMegsem alone.

The renames apply only to the C++ identifiers. The constructor's names table still passes the old strings ("CheckBox1", "DBEdit1", …) to setObjectName. Anything that finds children by object name, or stores state keyed on them, probably depends on those strings, so they must not change. Every use in the dialog's source file and in the GUI tests has to switch to the new members. I rename the work-order type editor's DBEdit1 and DBMemo1 the same way, to typeName and printedText. The existing tests, with their references updated, are what show nothing moved: focus order, field contents and the memo's font size.